A pooled worker thread that is asked to exit while idle and then released straight back can come out of the pool dead. Its loop may not have finished yet, so it takes no more work. Any worker handed out by the pool should always run tasks.

Today Thread::reset stops a busy worker. It then replaces the loop only if hasExited() is already true. That check is a race. A worker that had requestExit called while idle may still be winding down its loop when release runs reset. hasExited() then reads false, the old loop is kept, and the loop ends moments later. The next take gets a thread that silently ignores runOnce. I want reset to look at whether exit was requested, counting stopRequested as well as exited, under the control lock. If so, it waits for the loop to end and then calls replaceLoop. Waiting before replacing avoids having two loops alive at once. That needs a small private helper next to hasExited and a declaration in the header.

The test should take a worker, request exit, and check that release returns promptly, since waitExit could hang. It should then take a worker again, run a counting task once, and expect the count to reach one with the worker idle. I repeat this over several rounds because the race is timing-dependent.